Importing a quote workbook reads at most 500 data rows. When the sheet has no "合计" totals row, anything past row 501 is silently dropped, and the head count is taken from row 501. Sheets can now hold more rows. The import should read everything a sheet can hold, and it should refuse with a clear message when the data goes past that limit without a totals row, so that nothing is lost without notice.

Today QuoteFromGrid walks rows 2 to 501. It stops at a row whose first column starts with "合计". Without one, it takes the head count from row 501 and ignores every row after it. InExcel caps the reader at MaxImportedRows + 1, so the grid never shows whether the sheet goes on. I want to read up to CostSheet::MaxRows + 2 rows. Without a totals row, the data should run to the later of row 501 and the last row with text in columns A to D. If that passes what a sheet holds, the import fails with TooManyRows. Rows past the read limit are never delivered, so the grid alone can't reveal them. The reader has to report that a cell below the requested rows held something.

For .xls this fact has to cross the process boundary. The child's output format therefore needs a trailing flag byte, and the format version moves from 2 to 3 so that an older child's output is rejected. XlsReaderResult gains a field for the flag, and decoding only accepts a 0 or 1 byte there. Tests should cover several cases: a round trip of the flag, decode failing on a missing or out-of-range byte, a 500-row sheet importing as before, and a sheet overflowing without "合计" producing the error.